The save dialog always adds the default extension to a name typed without one, whatever file type the user picked. The window can now save tiles as PNG as well as BMP, with a filter list like "Bitmaps (*.bmp)|PNG pictures (*.png)|All files (*)". A user who picks "PNG pictures", types "tile" and saves still gets tile.bmp. A bare name should take the extension of the filter chosen in the dialog. Only when that filter accepts any extension, as "All files (*)" does, should the default extension apply.

Right now QtHost::FileDialog sets the dialog's default suffix once, from request.defaultExt, and only when that is not empty. After exec, if the request is a save and the chosen path has no suffix, it appends defaultExt again, so the result is the same however the dialog ended. The selected name filter plays no part in either step. That did not matter while the only filter was "Bitmaps (*.bmp)". Now that the save dialog also offers PNG, it produces wrongly named files.

I want one rule for which suffix applies, taking the filter text as input. I'll write a small helper that pulls the extension from the first pattern inside the last parenthesised group of a Qt name filter such as "PNG pictures (*.png)". It returns empty if there is no "(" or the filter does not end in ")". It also returns empty if the first pattern does not start with "*.", or if what follows contains a '*' or '?'. A lambda then uses that extension and falls back to defaultExt when it is empty. So "All files (*)" gives the default, and so does a multi-pattern filter like "*.bmp;*.png" unless its first pattern parses cleanly. The Qt filters come from NameFilters, so the result depends on how that function splits patterns; I should check.

QFileDialog's defaultSuffix has to follow the user's choice. I'll set it from selectedNameFilter() before showing the dialog, and connect filterSelected so it updates whenever the filter changes. The connection is made with the dialog as context, so it cannot outlive the dialog it captures. Qt may not apply defaultSuffix in every path, for example a native dialog, or a test that calls accept directly. So after exec I apply the same lambda to selectedNameFilter() and append the suffix only when it is non-empty. This also removes the old requirement that defaultExt be non-empty just to enter that branch.

The test should be a save request with BMP, PNG and All files filters and defaultExt "bmp". For each row it selects a filter, emits filterSelected, selects the file "tile" and accepts. The expected results are tile.png, tile.bmp and tile.bmp. The existing test that the default extension is added should keep passing.